The section editor validates the section data before it runs a calculation, but it does not check the combinations page or the serviceability settings. A listed combination with a blank name, an action cell that is not a number, or a homogenisation coefficient n or crack-width limit that is missing or not positive can reach the computation. The editor should catch these in the same first-fault way as the section checks, with Italian messages and the offending cell or field identified. It should stay quiet when everything is valid, including when no combinations are listed.

Right now `controlladati` runs `ControllaDati` over the section fields and, when nothing fails, simply returns. The combinations table and the S.L.E. fields (environment, the two W.lim. values, n) get no check at all. The S.L.E. fields are being added to `PaginaFessure` now. A pure model-level check fits the existing pattern. It is testable without Qt and mirrors `GuastoDati`, so I'll add one there and call it from the editor only after the section checks pass. Folding the combinations into `CampiSezione` is the alternative, but the table has a different shape (rows × columns), and the editor has to select a cell rather than a mapped field.

The check walks the rows in order. A name that is only spaces or tabs fails at column 0. Then each of the five actions is checked in `kColonneAzioni` order, and a non-number fails at column c+1. After the rows come n, W.lim. frequente and W.lim. quasi permanente, in that order. Each must parse, or the message ends with the shared `kFormato` suffix. Each must also be strictly greater than 0. I write the test as `!(x > 0)` so a NaN fails too. Rows are numbered from 2 in the messages because "Comb. 1" belongs to the section itself, so row index 1 reads "N. 3". The name check comes before the action checks, and the action messages quote the name.

Beyond the model function, the editor needs `controllaCombinazioni` in `frmSezione`. It should gather the fields from `PaginaCombinazioni` and `PaginaFessure`, set `Procedi` and `msg`, and probably move to the page and cell. That part still needs a look against the page APIs.

The test should pin down several things. A fully valid set returns nothing, and so does an empty table. A blank name at row 1 gives "N. 3" with row 1, column 0. A bad Med_y gives column 2 and quotes "vento". n = 0 trips the > 0 message. A negative frequent limit is caught, and an empty quasi-permanent text gives the format message. Every case must check the field, row, column and the exact text.